In the test `basGeneralDrivers.DriversByTheirPackageNames`, the table of cases is declared as an unnamed local struct, and the loop body reads every field through a `k.` prefix. This makes the case table and its assertions heavier to read than they need to be. I want the cases laid out as plain rows, with each column named right where the loop uses it, and a short note saying what each column means. The test must keep exactly the same cases, environment setup and expectations. It should stay a pure readability change that is easy to extend with new rows.

Right now the test declares a const anonymous struct with six members and builds an array `casos` from brace rows. The members are `drivers`, `log`, `instala`, `usado`, `cajas` and `preguntasEnLog`. Each iteration binds `k` and then reaches every value as `k.drivers`, `k.log` and so on. That happens in the `SCOPED_TRACE`, in the odbcinst.ini writer, in the env flags, and in all the final expectations. Nothing is wrong behaviourally. The cost is an ad-hoc type declared just for one table, plus a repeated prefix that crowds out the assertions.

I want each value available under its own name inside the loop. The natural way is a structured binding over the row. The anonymous struct would already allow that. I still prefer a `std::tuple<const char*, bool, bool, const char*, int, int>` as the element type, because it drops the throwaway type declaration entirely. The binding `[drivers, log, instala, usado, cajas, preguntasEnLog]` then restores the meaning at the point of use. What the tuple loses is self-documentation at the table itself. So I put a one-line comment above the array listing the columns in order: drivers listed, /log, installed meanwhile, driver used, boxes, questions in the log. The binding order must match that comment and the old member order exactly. Otherwise a row's `true/false` flags or its two ints would silently swap.

I need to check that brace rows still compile as tuple elements. Each row is a string literal, two bools, a string literal and two ints. These convert implicitly to the tuple's element types, so the tuple constructor is not explicit here and copy-list-initialization of the array works. The one split row, with the MySQL 8.0 pair and its wrapped trailing `0`, is still a single six-element row. I should confirm `<tuple>` is reachable from this file's includes. It probably already is, transitively, but an explicit include is cheap if not.

Everything else stays as it is: how the ini file is written, the `TARVOLIN_HIJO_*` environment variables, and the `usable` check against "MySQL". The expression `QStringLiteral("driver=") + usado` still adds a `const char*` to a `QString`, same as before. The same goes for the `grid=Driver ODBC de MySQL: ` filter. The last expectation still compares emptiness against `usable && !instala`.

One thing to watch is the binding named `log`. It shadows the C math `log` if `<cmath>` is pulled in. That is legal in a local scope, but the project might build tests with shadowing warnings, so I'll keep an eye on the build output. If it complains, renaming it would be trivial. `SCOPED_TRACE(drivers)` takes the `const char*` just as it took `k.drivers`, so the trace output per case is unchanged.

As for tests, the change lives in a test and must not alter what it pins down. The seven cases should keep producing the same `conectada`, `driver`, `cajas` and `tickets` lines, the same count of the continue-question in the grid, and exactly one "Driver ODBC de MySQL" line for the driver used. The "no driver installed" line should still be absent only when a usable driver exists and nothing gets installed midway. Running the test and seeing every case pass as before is the verification. A deliberately swapped column in one row, failing loudly, would confirm the binding order is really being checked.